The receiving side's folder helper guesses too much. Opening a file for resuming quietly creates it when it is missing. Making a folder path quietly accepts folders that already exist, so the caller cannot tell which folders it made itself. Nothing lists a folder's names as the disk actually spells them, which matters on file systems that ignore case. There is also no way to know whether one file-system-wide sync really puts the bytes on disk; on FUSE and network mounts it does not. Received files should land where they are meant to and be durable there.

Today `OpenFile` opens with `O_RDWR | O_CREAT` and mode 0666, so a caller that means "reopen the working file I already have" gets a fresh empty file when that file is gone. Resume logic then carries on as if it had found its own file. `MakeFolder` only accepts a bare name directly under the root and rejects any slash with EINVAL. `MakeFolders` walks the path one component at a time. It treats EEXIST as success and then checks that each part opens as a directory without following a link. The result is that a receiver never learns whether a folder was its own or was already sitting there. That matters once fetching code has to reserve and number top-level names, and probably to clean up only what it made.

I want each primitive to do exactly one thing and report errno honestly. `OpenFile` becomes open-existing only: `O_RDWR` with no create flag and mode 0. A missing file then comes back as ENOENT and is not papered over. Creation stays with `MakeFile`, which fails with EEXIST when the name is taken. `MakeFolder` takes a relative path. It opens the parent through the existing `OpenParent`, which goes through `OpenBeneath`, so a parent reached through a link is refused there. It then calls `mkdirat` on the leaf, and EEXIST is passed back instead of swallowed. `CloseKeepingError` keeps mkdirat's errno intact across the close. I drop `MakeFolders` rather than keep it beside the new `MakeFolder`. A helper that happily reuses existing folders invites exactly the ambiguity I am removing. A caller that needs a chain can make each level itself and decide what EEXIST means at that level.

On a case-insensitive file system, `MakeFile` or `MakeFolder` can fail with EEXIST for a name the caller never wrote, because another spelling holds it. To pick a free numbered name sensibly, the caller needs the names as the folder holds them. `Names` opens the folder beneath the root with `O_RDONLY | O_DIRECTORY` and hands the descriptor to `fdopendir`. It collects every entry except "." and ".." into a set. Edge cases: if the open succeeds but `fdopendir` fails, I close the descriptor myself, since ownership did not pass. Any failure to open the folder returns nullopt and not an empty set, so "unreadable" is never mistaken for "empty".

`SyncFileSystem` calls `syncfs` once for a whole tree. That only flushes to disk on local file systems. FUSE forwards it only where the server asks for it, and network file systems make no promise. `SyncReachesDisk` calls `fstatfs` on the root descriptor and compares `f_type` against a fixed list of magic numbers: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, vfat and exFAT. Anything else, including an `fstatfs` failure, answers false. The caller then falls back to flushing each file on its own. Being wrong towards false only costs time. Being wrong towards true loses data, so I keep the list short. `f_type` is cast to a 32-bit unsigned value, because its width and signedness vary.

The header comments and includes have to match: `<set>` in the header, and `<dirent.h>`, `<sys/statfs.h>`, `<algorithm>` and `<iterator>` here. Every caller of `MakeFolders` and the old name-only `MakeFolder` needs a look. The same goes for any caller that relied on `OpenFile` creating a file; the fetcher's naming code is probably the main user.

Tests should pin down several things. `OpenFile` on a missing path fails with ENOENT and creates nothing. `MakeFolder` makes a nested folder when its parent exists, fails with EEXIST on a taken name, and fails when the parent is missing or reached through a link. `Names` returns the spelled entries without dot entries, and nullopt for a missing path or a file. `SyncReachesDisk` is true on a tmpfs or ext4 test root.